Three things go wrong with our windows today. On a busy machine the window manager can take seconds to put a frame around a new window, and by then we have stopped checking, so a window can keep its title bar above the screen and cannot be dragged. A second window opened from the same opener lands exactly on top of the first and hides it. And a closing window's timers keep ticking while it asks whether to close without saving, or after it has unloaded, which refreshes a dying window or opens new ones as the program ends.

Today, on the first Show, fitWhenFramed starts with kFrameLooks, which is 60 looks spaced kFrameLookMs (50 ms) apart, so about three seconds in all. Every kLooksPerNudge looks it calls askForFrameAgain, which moves the window by a pixel and back so that Qt asks the window manager again. The first time frameGeometry differs from geometry it calls fitOnScreen and stops. If the frame comes later than that, nothing fits the window. A nudge that was already on its way can also reach the window manager after the frame was seen and push the title bar back above the screen, and nothing corrects that either. A frame that Qt reports while it is still taking in the answer, and that does not yet surround the window, counts as framed too early.

I want a longer wait that costs little. The looks should start soon, at 50 ms, and double up to a 1 s ceiling. I'll stop waiting after a minute, because a desktop with no window manager never frames anything. A chain of singleShot lambdas is awkward to stop and restart, so I'll use a QBasicTimer, m_frameLook, handled in timerEvent. A frame counts only when it differs from the geometry and also contains it. Move and WindowStateChange events are when the frame actually arrives, so I'll check on those too and fit at once instead of waiting for the next tick. Once the window is framed, the looks continue for a settling period (kFrameSettleMs) and refit each time, so a late nudge gets undone. m_shownBefore becomes m_framed. A Show on a window that is not yet framed starts the looking again, and a window that is hidden or unloading stops its timer.

For placeBeside, the old code took the spot beside the opener, or cascaded from the opener when there was no room, and never looked at other windows. Now each candidate spot is first clamped into the available area with a shared withinRoom helper, which fitOnScreen will also use. Then windowHiddenBy checks whether the spot would hide a visible form, meaning the same top-left corner or covering it completely. If it hides one, the next candidate goes beside or cascades from the hidden window. If that spot was already tried, the next one cascades from the last try instead. The loop stops at kPlacesTried, or when a spot repeats. If every spot still hides something, the window goes back to the first spot, beside its opener. This matters when a window is larger than the screen.

For the timers, unload now stops every running Timer child before saveOrAsk and remembers them through QPointer, since a timer might be deleted while the question is open. If the save is refused or Form_Unload cancels, the timers start again. If the unload goes ahead, they stay stopped, which also covers the gap between unloading and deletion. The control logic needs restructuring so that the early returns all pass through the resume.

The header needs QBasicTimer, the timerEvent override, the new private members, and the declarations to replace fitWhenFramed. This file also needs controls.h to see Timer. Whether Timer's isActive, stop and start behave the way I expect for this still needs a check.

The tests should cover three things. First, a second window opened from the same opener lands beside or cascaded from the first, stays within the screen, and sits over the first only when the window is larger than the screen. Second, a FormC whose Timer ticks during the question shows no ticks while asking, and ticks again when it stays open. Third, the entry window's Timer1 and Timer2 are not enabled while it asks at the end of the program.